When the main window is hidden to the tray, it only comes back on a double-click of the tray icon. Desktops whose trays use the D-Bus status-notifier protocol report only single clicks, never a double click, so there the window can never be restored. A click should bring it back.

Right now onTrayActivated returns early unless the reason is QSystemTrayIcon::DoubleClick, and only then calls showNormal and activateWindow. On status-notifier trays a left click arrives as Trigger and no double click ever comes, so the hidden window is stuck. The fix is to accept Trigger as well as DoubleClick. I'd rather not invert the check into "anything except Context", because MiddleClick should also leave the window alone and an unknown reason shouldn't restore it by accident. The header comment on onTrayActivated needs to say click or double-click restores it, while the context menu and middle click don't.

The test must cover both sides. With the window closed and hidden, Context and MiddleClick must leave it hidden. Then, for each of Trigger and DoubleClick, activating must make it visible, and closing it must hide it again so the next reason starts from a hidden window.